The comfort tests build their own game window: they write a quest into a temporary folder, open the main form on a scripted desktop and look up buttons and the text box by name. Other window tests probably need the same setup. It should live in one shared place, so these tests stop carrying their own copy and every window test behaves the same way.

Today ComfortTest derives from ::testing::Test and holds its own QuestDir, ScriptedDesktop and a unique_ptr to frmMain. Its open() writes q.qst, adds it to the desktop's files, builds frmMain with the program path and 1, and calls Form_Load. It also has a child<W>() lookup that expects a non-null result and names the missing widget, plus button(i) for btnUse%1 and text() for txtText. None of this is specific to comfort behaviour, and keeping a copy in each suite means the copies drift apart.

I plan to make ComfortTest an empty subclass of a GameWindowTest fixture from a shared game_window_fixture.h. That header replaces the frm_main.h include here, so it probably has to include frmMain itself. The shared fixture has to keep the same member names and signatures (open, child, button, text, dir, desktop, window) so the existing test bodies compile unchanged. It also has to keep the non-null check on child lookups. Running the comfort tests afterwards should confirm nothing else depended on the local copy.